Several JACK test suites check the same simulator log for a bank select to Preset 2, program 10, and a note 60 on and off on channel 1, and each writes out that expected text itself. This should be one shared expectation, so every test compares against the same lines and fixing the wording means a single edit.

The shared support header already has `outputName()` and `waitForLog`. The tests that send MSB 34, LSB 1, program change 9 and note 60 each probably keep their own list of the lines the simulator should log. Those lines are fixed and depend on order. The program is logged zero-based as "program 9", even though the comment calls it program 10. Note off is logged with velocity 0. An inline function that returns a QStringList fits beside `waitForLog` and keeps the header self-contained. A global constant would need definition care across translation units, which the function avoids.

In the callers, `portsSendShortMessagesInOrder` in the ports test should compare its log against this list. I still need to check which other suites send the same sequence. `out.Close()` releases the held note as the last of these five lines and adds controller resets after them, so callers should match them as an ordered prefix or subsequence, not as the whole log. The test should pin down both the exact order and the exact text.